If the local results database loses results it has already sent, for example because an older copy of the file is put back or its log is removed, it hands out those sequence numbers again. The central server already holds rows under those numbers, so the new results either collide or disappear without anyone being told.

When the loss can be detected locally, the database should carry on numbering after what it sent, under a fresh identity, so the server accepts every row. When it cannot be detected locally, the server's disagreement has to be reported to the operator and recorded, never swallowed. Numbering should then continue, under a new identity, after what the server holds.

The central forwarder sends each committed result, keyed by the store's identity and sequence number, into the server's korvex_results table. The existing tests cover normal delivery and a wrong password. None covers the store moving backwards.

If an older copy of korvex.db is put back, the store reopens at a lower last sequence number with the same identity. Its next results take numbers the server already holds, with different contents. How the forwarder treats such a key collision today still needs a look. If it ignores duplicates, those results are lost with no trace. That is the case I want pinned down.

There are two ways to notice the problem. The local one is a mark kept beside the database, at the path plus "-mark". The mark remembers how far the store has numbered. On open, the store compares the file's state against the mark. If the file is behind, it takes a new identity, continues numbering after the mark, and returns a notice from open. In the test, six results go into a copy, four more are sent (ten in total), and then the copy is restored. After that, three appends must land at sequences 11 to 13 under a second identity. The server must then hold ten rows under the first identity and three under the second, with zero conflicts.

The mark can be lost along with the log, so the server is the last safeguard. If the mark is removed too, open gives no notice and keeps the first identity. Five appends then reuse numbers 7 to 11, and 7 to 10 clash with different contents on the server. I want the forwarder to count four conflicts. It should raise errorOccurred with a message naming the range as "№ 7–10" and write a PublishConflict event into the store's event log. The server's rows must stay untouched, so I check seq 7's tg against boilerResult(7). Seq 11 does not clash, so it goes in, bringing the first identity to eleven rows. After that the store should switch to a third identity and number after what the server holds: one more append becomes seq 12 and arrives under the third identity. A poke must deliver it without the conflict count rising above four.

I prefer reporting over overwriting or renumbering silently. The server's rows were delivered first and may already have been used. The operator needs to know that local history diverged. Changing identity, rather than just skipping numbers, keeps the two histories from ever sharing a key again.

The test uses a real PostgresServer and a QTemporaryDir, because the scenario depends on the file on disk, its copy and the mark beside it. A shared sendAll helper waits for UpToDate with deliveredSeq equal to lastCommittedSeq. A rowsUnder helper compares identities after stripping dashes, because the server stores a uuid and the store reports its identity without dashes. Alongside this, the store needs the mark and the open notice. The forwarder probably needs a conflicts() count and conflict-aware inserts. The crash-safety test also gets a more reliable way to force the log back into the file before removing it.